When a PDF uses a non-embedded font and the installed font chosen as its replacement lacks some characters, those characters come out blank or as placeholder glyphs. This hurts most with CJK text, where one installed font rarely covers everything. Each missing character should be drawn with another installed font of the same script that does have it, so the page stays readable.

Today the simple TrueType rasterizer keeps only the font request and a mutable resolved family name. It resolves one family and draws every outline from that face. Per the header comment, nothing is cached beyond the faces the layer keeps. So a code the resolved face has no glyph for has nowhere else to go. Names carry codes as "CID:n" or "GID:n", and for a non-embedded CJK font n is a Unicode value. That means I can ask, per character, which installed font of the script covers it.

I'll replace the resolved family string with a primary face that is opened once, using a flag so a failed open isn't retried. A FaceFor(Code) helper returns the primary face when it has the glyph and otherwise looks up a fallback, memoising the result per character in a hash map. Faces are opened through OpenFace and deduplicated in a map keyed by path and index, so many characters share one open face. Outlines themselves stay uncached. I need system_font_face.h for the face type, and the header comment has to describe the new behaviour.

A document full of uncovered characters could grow the per-character map and the lookups without bound, so I'll cap fallback lookups at kMaxFallbackLookups (4096). Past the cap, the primary face is probably used. The .cpp has to implement all of this, and the sysfont layer probably needs a coverage query, which I still need to check. Tests should pin down three things: a character missing from the primary face renders from another font, repeated lookups reuse the same face object, and behaviour past the cap stays sane.